Deep coalescences are counted only one way today: on the species tree restricted to the species sampled for the gene. A lineage that runs through several nodes of the whole species tree counts once. Users also need the count on the full species tree, where every branch counts the lineages that enter it, whether the species below were sampled or not. Both counts should be available from the tree map, the fast map and the reconciled tree, and they must agree with each other. The property tests for the fast map should check that the maps agree under both counts.

Right now the fast-map property test compares `FastMapCosts` with `TreeMapCosts` under one deep-coalescence convention. The same holds in the missing-species check: the pruned pair has to cost exactly what the reduced pair costs. That equality holds only when deep coalescences are counted on the sampled species. Once the full species tree becomes the default in the helpers (`TreeMapCosts` and `FastMapCosts` now take a `DCOn` defaulting to full), the full-tree call with missing species no longer has to match the reduced pair's deep coalescences. A lineage may cross extra branches that lie above unsampled species.

So in `ExpectMapsAgree` I loop over both `DCOn::full` and `DCOn::sampled` inside the existing missing/whole loop, and require the fast map and tree map to agree each time. In the generated-pairs test I keep the reduced pair as the reference. I pass `DCOn::sampled` explicitly to both pruned calls that must equal it. For the full convention I can't predict an exact number without rebuilding the pair's geometry, so I pin down only what must hold. Duplications and losses don't depend on the deep-coalescence convention, so they stay equal to the reduced pair's. Full-tree deep coalescences must be at least the sampled count. A lineage crossing a merged sampled branch crosses each underlying full-tree branch, never fewer. That inequality is the property worth asserting. I'll update the comment to say it.

I also want to keep the coverage assertions as they are, so the generator still exercises missing species. The three-way agreement test elsewhere separately checks that the two conventions really differ on some pairs, so this file needn't.